The raster header currently mixes unrelated things. Next to canvas drawing and image upscaling, it declares the OCR text cleanup, the "no recogniser" card wording, and general UTF-8 and white-space helpers. Code that only wants to draw pulls in text handling, and the OCR pieces live apart from the recogniser they belong to. I want this header to cover only pixels and basic geometry, with the OCR helpers kept alongside recognition and the text utilities in their own home. The behaviour must stay exactly the same.

Today this header declares `tidy_ocr_text`, `ocr_unavailable_message`, `utf8_step` with its `Utf8Step` result, `is_white_space` and `is_blank`, under a section named for text recognition. It pulls in `<optional>` and `<string_view>` only for those. None of them touch pixels. The two OCR ones belong next to `recognize_text` in the OCR header, and their definitions can go into the OCR source file. That file's own `split_units` walks the text through `utf8_step`. The UTF-8 and white-space helpers are general, so they probably belong in a separate text header that the OCR source includes, rather than in the OCR header itself.

The raster level also needs small value types for geometry. I plan to declare `Size` and `Point` here as plain 32-bit pairs with defaulted equality. That way raster and view code can share them without reaching into the view layer. The view header already includes this one, and its annotations are built from `Point`, so I still need to check that no other header declares the same types in `shot`. After the move, the section comment covers only whole images, since `Image` and `upscale2x` are what remain.

Each file that called the moved functions has to gain the right include. The OCR source already includes both the OCR header and the new text header. The raster tests for `tidy_ocr_text`, `is_blank` and the unavailable message need to move with the code, unchanged: the same tables for spaces beside Chinese text, stray invalid bytes, ideographic spaces and a cut sequence, and the exact wording. That pins down that moving them changes no behaviour.